When an in-place save is cut short because the program is killed or the machine goes down, the file can be left half written, and nothing repairs it on the next start. The wanted outcome is that start-up finds such saves, puts the file back in a sound state, and tells the user what happened.

WriteFileBytes already documents two ways of writing: a rename path, and an in-place path used where the directory does not allow the rename. The in-place path overwrites the file itself, so an interruption can leave it torn. I plan to have the in-place path first keep a synced copy of the old content under UserStateDir() + "backup/", then remove that copy once the file is written whole. A new entry point, RestoreInterruptedSaves, runs once at start-up, goes through the leftover copies, and returns one InterruptedSave per file so the caller can show Message() to the user.

There are three outcomes. If the file is torn, the old content goes back (Undone). If the new content had already been written whole, the save is completed (Finished), and Message() stays empty because there is nothing to tell. If the file changed since the save or is gone, I must not overwrite it, so the old content is kept aside and keptAt says where (Kept). Telling "torn" apart from "finished" or "changed since" probably needs the backup to record what was being written. Another running instance may own a backup for a save still in progress, so those backups must be skipped, which probably means some lock or liveness check per entry. Tests should cover each of the three outcomes, check that a save in progress elsewhere is left alone, and check that Finished gives an empty message.